The session object now groups the club's loaded data (the file's definitions and the file info) under a `verein` member instead of holding `def` and `datei` directly. The CLI's file-settings mask still uses the old members and has to follow that layout so it builds and keeps working as before.

Right now `CliMasken::dateieinstellungen` reads `s.def` to build the `SetDefZellen`. It then overwrites the type and account names from `ausgabetypen`, `einnahmetypen` and `konten`, converted with `utf8NachAnsi`. Finally it hands `s.datei.basisname` and `s.def` to `setDefUebernehmen` together with `s.person`. Because `Sitzung` is being restructured so those two fields live inside `s.verein`, these accesses no longer match. The fix is to redirect them to `s.verein.def` and `s.verein.datei.basisname`. `s.person` stays where it is.

The GUI counterpart, `einstellungenDialog`, gets the same redirection, so both front ends stay in step. I'm not adding forwarding accessors on `Sitzung`. Keeping one access path is cleaner than keeping old names alive. Other users of `s.def` or `s.datei` probably exist elsewhere and still need a look. The behaviour must stay identical. A test should check that changes applied through the mask end up in `s.verein.def` and that the basisname comes from `s.verein.datei`.